The start-picture path goes around as a plain text string while the rest of the viewer handles file paths as paths. A picture whose path only works as a real path type may fail to match the bytes the early thread read, and then the file gets read twice. The kept path and the lookup should both use the project's path type.

Today StartBytes keeps its path as Text. KeepStartBytes takes a Text. StartPictureBytes takes a std::string_view and compares the kept path against UntilNul(path) before it falls back to ReadWholeFile(path). So the path is text from end to end here, and the match depends on string equality after trimming at a nul. If callers and ReadWholeFile already deal in a path type, this pair is the odd one out. A path that does not survive a round trip through text could fail to match, and then the file is read a second time, which defeats the point of the early read. I will make the stored field a Path and the parameters Path and PathView. The comparison becomes a direct Path == PathView, and the UntilNul trim goes away. That drop probably matters only if callers could pass views with embedded nuls, so it is worth a look.

The header declaration must change to match. Every caller of KeepStartBytes and StartPictureBytes, probably the start-up thread and the window thread, needs a look so each one passes a path, not text. I also need to confirm that ReadWholeFile takes a PathView and that Path compares with PathView. A test should pin down that a picture opened by the same path gets the kept bytes exactly once. A second request for it, or a request by a different path, should read the file from disk.